The CalendarKeepsTheWallClock test expects a weekly 08:00 event's DTSTART dates in the exported calendar, but its third expected date is not a real calendar date, because adding a week to the day number runs past the end of March. That check can never pass and never checks the third occurrence. It should expect the real third date, April 5, so the test actually shows that the wall-clock time holds across weeks.

The loop builds each expected DTSTART as "202603" followed by 22 + 7 * week. That gives 22, 29 and then 36. "20260336" can never appear in the calendar, so the third expectation fails, or at least proves nothing. The real third occurrence is 20260405. The week after the 29th is probably where a clock change makes the wall-clock check matter most, so losing it loses the point of the test.

I could work the dates out with QDate::addDays. But writing the three date strings out in full is easier to read, and it does not repeat the date logic the exporter is meant to handle. I loop over the literal strings and use the two-argument form of arg with zoneId and the day, so each placeholder is filled once. I stream the day itself into the failure message, because it says more than a week index. The VTIMEZONE check stays as it is.